The tape-format tests have become hard to read and review. The table of sample entries is spread out one field per line, so a single entry covers a dozen lines. The list of malformed lines repeats the same replacement wrapper about twenty times. The smallest subnormal is spelled two different ways. I want these tests to read as compact tables, with one row per entry or change and a short note on what each group of refused lines stands for. They must still check exactly the same values and refusals as today, so that the cleanup costs no coverage.

Today the round-trip test builds an array of Entry values, and clang-format spreads the two long ones out one field per line. The refusal test defines a lambda, replaced, that copies kFields, swaps one substring for another and returns the result. It then builds an array of twenty strings by calling that lambda nineteen times, plus a bare empty string at the end. The file also includes limits only to get std::numeric_limits<double>::denorm_min() for kSubnormal, and it derives kLargestSubnormal from that constant.

The need is readability, not behaviour. An Entry table with twelve positional fields reads best when each entry keeps its fields on one or two lines. So I put clang-format off and on comments around that table and write the entries compactly, without changing a single value. That covers INT64_MAX, DBL_MAX, the subnormals, -0.0, the everyByte string, INT32_MIN, nullopt and the two-byte NUL string. For the constants, DBL_TRUE_MIN from cfloat is the same double as denorm_min, and cfloat is already included, so limits can go. DBL_MIN - DBL_TRUE_MIN gives the same largest subnormal as before.

For the refusal test I could keep the lambda and only shorten the layout, but a table of from/to pairs of string_view is simpler. It states the data as data, and the loop does the replace in place before asserting refusal. The empty-body case used to be a special string outside the pattern. I express it as the pair kFields to "", which finds kFields at position 0 and replaces the whole text with nothing, giving the same empty body. A comment above the table names the kinds of damage: not finite, not in shortest form, an unknown word or escape, a raw control byte, a mismatched count, and one field too many or too few. That comment replaces the bare list.

Some edge cases need care. Every from string must occur in kFields, because body.find returning npos would make replace throw. That was already true with the lambda, and the pairs are unchanged, so nothing new arises there. "\t0" first occurs at the very end of kFields, so dropping it still removes the last field. The loop prints the body on failure, as before. The bit-flip and truncation loop that follows stays as it is.

I am also taking the header-version test out of this file. It checks how tape::readHeader classifies "tape 1", "2", "10", "0", "01", a trailing space, a missing number and a zip signature, and that formatHeader reads back as Readable. Before I drop it I need to check that this classification is still pinned down somewhere. The store-level tests exercise a newer-version header, but probably not the leading-zero and trailing-space cases, so the table must live on elsewhere or that coverage is lost. Alongside this, the store tests' readsAsNumbered helper is now used by the crash test, so it probably belongs in the shared test support header. That needs a look so both files still compile.

What the tests should pin down is unchanged. Every entry in the table must encode and decode bit-exact. Each of the twenty changed bodies, under a valid checksum, must be refused. So must every bit flip and every truncation of a real line. The work is done if the same cases pass and fail as before, now in a form where adding a case means adding one row.